Some lines in the TGA test helpers and the material GL tests run past the project's line-length limit, most noticeably the tgaFilled signature and its fill loop. Wrap them to fit so the test code reads cleanly and stays consistent with the formatting style. Behaviour must not change.

Right now, tgaFilled takes width, height, bits and a pixel vector. It appends that pixel's bytes once per pixel, looping width * height times, and passes the result to tgaFile. Both the signature and the single-line loop body are too long. The callers in the material GL tests have the same problem: the dir.write calls that embed tgaFilled, and the programs->add call that initialises lit. This is purely a formatting need. Nothing about the logic is wrong.

I'll wrap the signature so pixel lines up under the opening parameter. The loop body goes on its own indented line, and I'll keep it without braces so it matches the existing style. In the tests, I'll break the arguments after the first comma and break the long initialiser after the equals sign. I'm not touching the semantics, so I won't restructure anything, such as reserving capacity. No new test is needed. The existing material tests should keep passing unchanged, which is enough to confirm the helper still produces the same bytes.